When a data group's records are stored compressed or as a list, the fast first/last-record range check wrongly reports success with no records, so data in those groups gets skipped. It should report that it cannot bound them, letting the caller scan. The message-kind check should also read the cursor's bus entry.

Today bound_by_ends casts group->data to DataBlock and, if the cast yields null, returns true as though there were no records. That null covers two different cases: no data at all, and data stored in a block that is not a plain DataBlock (compressed or a list). In the second case the function wrongly claims the range is bounded and empty, so real records are skipped. I need to check group->data itself for absence first (return true), and treat a failed cast as "cannot jump", returning false so the caller scans.

The kind check currently compares layout.message_kind. I'd rather take the kind from the cursor's bus entry at layout.index, which means creating the cursor before computing count, and guarding layout.index against cursor->bus.size(). Tests should cover an absent data block (bounded, empty), a compressed or listed block (false, falls back to scanning), a kind mismatch, and an out-of-range index.